Three places in the bridge log a security event under the login of the stored GitHub token: the start of OAuth, an OAuth failure and a token refresh failure. Each one repeats the same steps. It checks for a security logger, reads the stored token and picks its account login or none. Keeping three copies in step is error-prone, and a new event of this kind would need a fourth. I want one shared way to log an event under the stored account. Each call site should keep its current behaviour, including not reading the token store when no logger is configured.

Today `handleGitHubOAuthMessage` handles "github/oauth/start" with an inline block. The block checks `state_->securityLogger`, calls `loadStoredToken()`, and passes `token->accountLogin` (or nullopt when there is no token) to `logSecurityEvent` with metadata marking the initiator as the user. `gitHubOAuthCoordinatorDidFail` and `gitTokenRefresherDidFail` each carry the same block inside a `runOnMainLater` closure, each with its own action and with the error description as metadata. The three copies differ only in the action and the metadata.

I'll add a private const member on WebBridge that takes the action and a metadata map. If there is no logger it returns early. Otherwise it loads the stored token and logs straight through `state_->securityLogger->log` under the token's login. The early return matters. The current code skips the token store entirely when nothing will be logged, and I want to keep that, so the helper cannot simply build the login and hand it to `logSecurityEvent`. I'll put a comment on the early return so nobody moves the load above it. The header gets a matching declaration next to `logSecurityEvent`, with a short comment saying the event goes under the stored token's login if there is one.

Another option would be to give `logSecurityEvent` an overload or a flag meaning "use the stored login". That would mix two ideas in one function, and it would still need the logger check before the load. A separately named helper reads more clearly at the call sites. Its metadata parameter is a plain reference, not an optional, because every caller supplies metadata.

Ordering stays as it is. In the two failure callbacks the logging still happens inside the deferred closure and before the events are dispatched. In the refresher case the later `dispatchOAuthStatus(self.loadStoredToken(), ...)` still reads the token a second time. I'll leave that alone, since merging the two reads is a separate change. The helper is const, like `loadStoredToken`, so calling it through `self` inside the closures works unchanged. A missing token still logs with no login, as before.

Tests should pin down four things for each of the three paths. The action is correct. The login matches the stored token's `accountLogin`. The login is absent when no token is stored. The metadata carries "initiator"/"user" or the error text. A further test should run without a logger and check that the token store is never read, using a counting fake if the store can be injected. That case is the easiest one to break by accident.